When the program is built with its dialogs, the long-lived dialogs are never created at startup. These are the environment preferences, the About box, the axis parameters, the user centre and the numeric input dialog. Commands that open them have nothing to show. Only the ASCII import dialog is set up today. The wanted result is that these dialogs exist for the whole run and are reachable wherever the rest of the program looks for them. They should be created in a sensible order and torn down cleanly, so nothing points to a dead dialog at exit.

At present main builds the engine, constructs TMainForm from its Params, and then creates only the ASCII import dialog under MORVA_HAVE_IMPORT. It keeps that dialog in a unique_ptr declared before the try block and hands the raw pointer to form.ImportASCII. The main form is now gaining charts, a project file and the stretcher dialog, and it includes AboutBox.h and EnvPrefsDlg.h under MORVA_HAVE_DIALOGS. The program-wide dialogs still have no one constructing them. Other code probably reaches them through globals named EnvPrefsDlg, AboutBox, AxisParamsDlg, UserCenterDlg and NumInputDlg, which would stay null.

I follow the existing pattern. Each dialog gets a unique_ptr next to importASCII, outside the try, and is created inside it after the form. The global is set to the raw pointer straight after each make_unique. Keeping ownership in main, rather than parenting the dialogs to the form, matches how importASCII is handled and ties their lifetime to the program. I keep a fixed order of creation: preferences and About first, then the import dialog, then axis parameters, user centre and numeric input. The comment is updated to say so. Environment preferences probably has to exist before the others read settings from it.

The edge case is teardown. The unique_ptrs outlive the try block, but the globals would still hold their addresses after the dialogs are destroyed. I declare a small local struct after the unique_ptrs whose destructor nulls all five globals. Locals are destroyed in reverse order of declaration, so it runs before any dialog is freed. That holds on the normal path, on EndRequested, and if an exception leaves the try. I still need to check that those globals are declared in the dialog headers. A test should confirm that each global is non-null while the form runs and null after main's scope ends, and that a build without MORVA_HAVE_DIALOGS still compiles.